An ad page can still open a landing page or report a click without the user touching it, as long as the bridge event it sends is not literally "open", "expand" or "clicked". A custom event such as "adTapped" that the frame binds to an opening action works, and so do "OPEN", "open%20" and a name carrying a second "event=open". What is wanted is simple: any page event that did not follow the user's touch opens nothing and reports no click, whatever its name. Actions that open nothing should still run. The same events sent on a real tap should keep working.

The click-through test currently counts a bridged click whenever the recorded call starts with "event open", "event expand" or "event clicked". That matches how the guard probably works today: the event's name decides whether a call made without the touch is suspect. The name is chosen by the page, though, and the frame can bind opening actions to any name it likes. A list of names can never be complete. Upper case, a trailing escaped space or an embedded second event parameter all get around it, and a custom name like "adTapped" does too.

I won't grow or normalise the name list. Instead I'll have the web view, which knows whether the call came during the user's touch, pass that fact to processWebLoaderEventParamsStringParams as a boolean. The ad's actions can then refuse to open or report a click when the event did not follow the touch, judging by what each action does rather than by the event's name. This changes the loader-connection interface, so every implementer and caller needs updating. That includes the recording ad in the loader tests, which will record the events heard on touch, and the AdSpaceView event tests, which pass true where they simulate a real tap.

The click-through test should then expect external navigations plus events heard on the touch to equal the expected clicks. The new timer cases, the custom event, "OPEN", "open%20" and the doubled event name, should all yield zero. The custom event on the tap should yield one. The page must stay and the call queue must drain. On the ad side, a test should check that every opening action refuses to run without the touch: native open, direct open, redirect, App Store, expand and next frame. That includes one reached through an event another action raises, such as a cap check leading to "capNotExhausted". A non-opening action like verifyUrl should still run and set its flag.